Tests that check what the X desktop is told about our windows can read only atom lists and UTF-8 text. They cannot check a window's opacity property, whether its visual carries alpha, or what pixel the server actually stores. Translucency and alpha behaviour therefore go unverified.

Today this header declares two readers that work over their own DISPLAY connection. XAtomListProperty returns atom names, and XUtf8Property returns the _NET_WM_NAME text, or an empty string when it is unset. To test translucent windows I need three more facts from the server. The first is the 32-bit CARDINAL in _NET_WM_WINDOW_OPACITY. A missing property has to be told apart from a value of zero, so XCardinalProperty returns std::optional<uint32_t>, not the empty-string convention the text reader uses. Only the first value matters.

The second fact is the depth of the window's visual, where 32 means the pixels carry alpha. XWindowDepth returns 0 when the window does not exist, so a test fails plainly. The third is XWindowPixel, which reads the pixel at window coordinates as the server stores it, 0xAARRGGBB in a 32-bit window. That lets a test pin the actual alpha, not just the property. The header needs <cstdint> and <optional>. The implementation file must follow, and it probably reuses the existing connection handling.